From Python, a camera can only be picked by its discovery index. That index shifts as cameras are plugged in or removed, so scripts driving several cameras can grab the wrong one. Users want to pick a camera by its USB serial number or device path, and to read an open camera's serial number, so they can target a specific physical device reliably.

Today `Camera` is built only from an `int` index, and the information bindings expose `path` but not a serial number. The SDK already provides `OxFindCameraDevice`, which maps a serial or path to an index and signals failure with a negative index. It also provides `OxGetDeviceSerialNumber`. I add a second constructor that takes a keyword-only `serial` argument. It resolves the index through `CallSdk` and treats `index < 0` as an error, so a missing camera raises instead of producing a `Camera` at -1. Keeping the argument keyword-only stops a string from being mistaken for the positional index overload. The module-level `find_camera` does the same lookup through the same predicate, and that helper could probably be shared. I also add a read-only `serial_number` property, written the same way as `path`, using `Read<std::string>`.

Tests should pin down four things. `Camera(serial=...)` for a present camera should give the same `index` as `find_camera`. An unknown serial should raise rather than return. `Camera(serial=...)` should accept a device path as well as a serial. `serial_number` on an opened camera should round-trip through the constructor. The Python stubs or docs probably need the new overload added too.